Several parts of the data exchange misbehave when real data and real users get involved. An organisation identifier containing "&" or "%1" is not reliably escaped in the import summary, and it can garble the import log line, where "%1" may take the load number's place. Stopping an export as it begins must leave no package or partial file, and must not touch an older package of the same name. A package with a broken index is reported as "not a package" rather than damaged. The comparison report's date must be read as typed, refusing empty or impossible dates, and the organisation name must be escaped in its HTML.

The import log line "Получены данные организации [bold]%1[/bold] (номер загрузки %2)" is built with two chained arg() calls. After the first call substitutes the sender's identifier, the second call replaces the lowest remaining placeholder. If the identifier itself contains "%1", that text is what the load number lands on, and the real "%2" stays. A single arg() taking both the identifier and QString::number(engine.LoadID()) fills both slots in one pass. In the test I replace the plain "ORG-A" sender with "ORG-A & %1". That one value checks the log line, which must read "ORG-A & %1 (номер загрузки N):" with N taken from MAX(nLoadID) in cmp_loadids. It also checks the summary, which must show "<b>ORG-A &amp; %1</b>". I still need to look at whether the summary already escapes the name. The default export file name and the orginf lookup must cope with the same string.

The reader's Open used to distinguish only CannotOpen from everything else. So a file whose end mark is fine but whose index or parts cannot be read was called "not a package". That is wrong: only a file without the mark is something else. BadDirectory and BadPart should both go to Damaged(). The old test flipped one bit in the middle of the file, which only ever hit the parts. I want two cases. To find the index, I read the little-endian qint64 at offset 40 inside the 128-byte trailer, and I check that it lies between 0 and the trailer. Flipping a byte at half that offset damages the rows. Flipping bit 0x40 at index+3, the high byte of the first name length, throws that name past the end of the file, which is a directory failure. Both cases must show "<warning>" in the summary with "поврежден", and must leave the database fingerprint unchanged. The int-valued damage enum keeps the data table simple.

For a stopped export, the test cancels from a zero-length timer right after Next(). It expects Run() to fail, the log to say "прервана" and "Файл пакета обмена не записан", and the directory to hold nothing new. In the variant with an older package under the same name, that file must keep its bytes. This pins down that nothing is written over the target until the export completes. I need to check how the export writer handles the file to see whether that holds today.

The comparison view's date control is a CDateTimeEditCtrl driven through SetDate, so a test never exercises what a user types. I am moving the view to a CTypedDateEdit that opens empty and whose date() reflects the typed text. OnPreBuild then passes m_date->date() to SetChoice. An empty field or "31.02.2024" should give an invalid date and the message "Необходимо заполнить дату". That check need not come before the two-loads check, because the test ticks both loads in those cases. "15.3.2024" with a single digit for the month must parse, and with one load ticked it then yields "Необходимо выбрать две записи для сравнения". In each refusal no HTML is built. The screenshot helper that called SetDate switches to setDate.

The compare page puts the organisation name into the HTML title line, next to "15.03.2024". The second load set's org is now "ORG-A <&>". The page source must contain "ORG-A &lt;&amp;&gt; :: 15.03.2024" and never the raw form. The rendered plain text must still read "ORG-A <&> :: 15.03.2024". The tree item shows the unescaped text, since it is a model item and not HTML.

The existing assertions otherwise stay: the dailyvisits counts, the tree's two orgs, the "25.03.2024, 2" child, and the later load joining the list with ticks kept. Only the org strings they compare against change.